When an analysis or a transfer fails, the run log hides why. If a side cannot be connected, the log says so but drops the server's reply (for example a refused login), and the status still reads "Analyzing done!" as if it had worked. A folder that cannot be listed, and an analysis the user cancels, have no messages of their own. A file that fails to read or transfer gets only a generic line, with no cause. I want the reason printed in red after the generic line, and a status that says the analysis failed or was cancelled. The log replay tests should cover each of these cases.

Today the test's Play helper turns a scripted word list into RunLog calls. "unreached" calls AnalysisConnectFailedEnded with no arguments, and that sets the status to "Analyzing done!". "item" fills texts.CurrentItem only for kinds 0 and 1 and then calls SyncItem, which logs the generic "File reading error!" or "Transfer failed!" line. There is no script word for a listing failure or a cancelled analysis. The result is that a user sees a connection failure reported as if the analysis completed, and never learns why a file failed.

On the RunLog side, AnalysisConnectFailedEnded takes a reason, logs it in red when it is non-empty, and sets the status to "Analysis failed". AnalysisFailed(folder, reason) logs "Reading the folder %1 failed: %2" in red. AnalysisCancelled logs and sets "Analysis cancelled" and leaves the gauge where it is. SyncItem prints FailureReason in red after the generic line, only when it is set. The CLI runner also needs to check for a cancel first, then an unreached side, then a failed listing. I keep the reason text as a field on the texts rather than adding a new SyncItem parameter, so callers that have no reason stay as they are.

In Play, "unreached" joins every word after it into the reason, so a plain "unreached" still gives an empty reason. "unlisted" takes the folder from word 1 and the reason from the rest. "item" sets FailureReason from words 3 onward. The tests have to pin down several things. The existing "left unreachable" row expects the new status and no red line. A 530 login reply appears in red between the log line and the status. The listing message has the exact wording. A cancel gives both the log line and the status. A download failure shows CurrentRightPath with the generic line, followed by the cause in red.